The card-record byte layout (type word, channel and GPIO counts, DSP variant, port flags, entry offsets) is decoded by hand with raw offsets in several places, and each place does it a little differently. The slot row text in the app layer should read cards the same way as the model code, so the type and DSP port label stay consistent.

SlotRowText now reads the type as readBE16 of the payload at offset 0 when the payload has at least 2 bytes. For type 848 it prints byte 4 as the suffix, or 0 if the payload is 4 bytes or shorter. The channel-settings code, the DSP combination code and GPIName are all moving to the shared CardRecordView from model/cardrecords.h. So I'll have this function use the view as well rather than keep a separate copy of the offsets. CardType() replaces the BE16 read. For the 848 suffix I'll use PortFlags(1), which is meant to be the same byte 4.

The edge cases are where this can drift. A 0- or 1-byte payload must still give type 0, so the row falls through to the default and shows only its size. A 4-byte 848 record must still print "848-0". I still need to check that PortFlags(1) really maps to byte 4 and gives 0 when the payload is short. Tests should pin these strings: an empty slot, a 1-byte payload, each I/O type, and 848 records with and without byte 4. The readBE16 include may now be unused, so I'll check whether the byteorder header can go.